In a run whose force unit is lbf, the tension and roller helper dialogs still ask for and report metric values. The web width, tube diameters and face length are asked in mm, journal and face loads in kg, and tension per width is given in N/m. The roller results show weight in kg, sag in mm and critical surface speed in m/min. Users working in inches and pounds have to convert by hand. Both dialogs should take and show lengths, weights, sag, surface speed and tension per width in the run's own units (inches, pounds, pli), while the stored values stay metric.

Right now FrmTension already receives the run's ForceUnit and keeps it as m_forceUnit, but it uses it only for the tension line and the break load. The width field is captioned "Width [mm]". TextsOf writes the width back in millimetres, and ReadWebDescription reads it with ReadMeasure against "mm". AdviceText always opens with "Tension per width [N/m]". FrmRoller gets no unit at all. Its captions say mm and kg, the load is read with ReadMeasure against "kg", and LimitsText prints kg, mm and m/min as fixed strings. So an lbf run has to think in metric inside these two dialogs, and nothing in the code stops a user from typing inches into a millimetre field.

The project already has a notion of a Quantity with a caption, a symbol and conversions in both directions: UnitCaption, UnitSymbol, InRunUnits and InProgramUnits. I'll convert only at the text boundary. I'll add ReadMeasureIn, which calls ReadMeasure with the run's symbol and returns the value in program units. TextsOf for both the web and the roller drawing will take a ForceUnit and write values back through InRunUnits. That way WebDescription and RollerDrawing stay metric and ComputeRollerLimits and AdviseTension need no changes. The other option would be to carry a unit inside the drawing or teach the computations about inches, but that spreads conversions through physics code that works fine in metric today. ReadWebDescription and TextsOf will default the unit to kKgf so existing callers and tests keep their behaviour.

Not every field moves. Thickness stays in µm, grammage in g/m², density in kg/m³ and modulus in GPa, because those are the measures the material table rates things by. Only the width, the tube sizes, the face, the journals and the load follow the run. In LimitsText a small helper formats each value through InRunUnits plus UnitSymbol. Mass, sag (as Displacement, which should come out as mm or mil), the guide and the critical surface speed go through it. The critical frequency and rpm stay as they are. Tension per width gets its own function, TensionPerWidthLine. kgf and N runs keep "[N/m]" with one decimal. An lbf run shows "[pli]" with two decimals, using a factor built from the N-per-kgf, kgf-per-lbf and mm-per-inch constants.

Edge cases: an empty tube-id still reads as "0" with zero allowed, and journals still default to zero as well. The refusal when id is not less than od must quote the values and unit as typed, so I'll format them back with InRun and UnitSymbol for typedIn rather than printing raw millimetres. The load field goes through ReadMeasureIn with zero allowed, as before. The switch in TensionPerWidthLine needs a fallback return after it so every path returns.

Beyond this file, FrmRoller's constructor gains a leading ForceUnit parameter and stores it. Every place that builds the dialog needs updating, probably the main form. The header declarations for ReadMeasureIn, TensionPerWidthLine and the new TextsOf/ReadRollerDrawing signatures have to match. WebTension needs ResultFormat for FormatPattern.

A test should pin the lbf path end to end. A drawing typed as 4, 3.5 and 40 in with 2 lb journals should equal the metric drawing typed as 101.6, 88.9, 1016 mm and 0.90718474 kg. TextsOf in lbf should give back "4", "3.5", "40", "2". The refusals should read "tube-id: 4 in is not less than tube-od 4 in" and name lb for journals. A 40-inch web should read as a width of 1016 mm. The pli line should equal the advised tension in lbf divided by 40.